The script checker says nothing when a command's duration is tiny. A writer who means seconds but writes "duration 1" gets a command that lasts 1 ms and vanishes without any hint. I want check mode to warn about a duration below a frame or two, and about "duration 0", suggesting the seconds form. It should also warn when "type 0" or "type 1" does not match the kind of object named. The seeded show's expected output must reflect this.

Right now the command reader only records that "duration" and "type" appeared, through hasDuration and hasType. It never keeps their values or the object names, so nothing can be compared once the whole command is read. I'll keep the last type (100 meaning none), the last duration (-1 meaning none) and every name given to "object", including the one after "to". After the keyword loop finishes, two checks run: typeOfObjects and shortDuration. Checking after the loop, and not inside the keyword handling, matters because "type" may come after "object", as in "object logo.jpg to torus.3ds type 1". The duration check skips commands with "insync", because a template's steps have their own lengths. Zero gets its own message, since it erases the command before it is drawn. Any other value from 1 to 19 gets the "write 'duration N.0'" hint. A value of exactly 20 stays quiet.

The seeded show used by the CheckMode test has "duration 1" on line 17. So its expected output gains a warning on that line after the existing mask error, and the summary goes from 15 to 16 warnings, with the error count still at 11. The ordering of same-line diagnostics probably follows the order in which they are emitted, but that is worth confirming. The per-command tests should pin each message, the 19/20 boundary, the insync exemption and the seconds hint.